When saving a new member fails, the code tidies up in several places, and the steps are not always in the same order. If the data lock cannot be taken, the numbering lock is released only after the action has ended and the list is shown again. Every failure should release that lock first, then end the action and show the list.

In save_new, three failure exits each repeat the same cleanup. These are a failed lock_data, a failed read_data_file (" ERROR NEW_3"), and a non-zero put after writing (NEW_6/NEW_7). The read and put failures call unlock_new, then end_action, then show_cust. The lock_data failure calls end_action and show_cust first and unlock_new last. So on that path the numbering lock is probably still held while the list is redrawn. Three copies of the same sequence have already drifted, and any new exit would likely drift again.

I will put the sequence in one small helper in the "save by action" section, in the order unlock_new, end_action, show_cust, and call it from all three exits. Each exit still does its own earlier steps: the info message and unlock_data on the read failure, the rewrite_error message on the put failure. Only the lock_data path changes what it does, since it now releases the numbering lock before showing the list. A test should force each failure and check that the numbering lock is free and the list is back afterwards. It should also check that, on the lock_data path, the numbering lock is already free when the list is shown.